The early-reflection layer of the Classic and Halo reverb engines runs its full convolution every block, even while its input is silent. This happens whenever the track is not pushed back, since the send is then silent. Convolution is most of a reverb's cost, so silent tracks waste CPU. Idle tracks should cost almost nothing, and the output must stay exactly the same when sound returns.

Right now `render` picks the size class's slot, returns early if it has no response, and otherwise always convolves the first n samples of the high-passed input. A silent send still pays for the convolution. I want to detect all-zero input in both channels and count silent samples. Once the count passes how long the response can keep sounding, I skip the convolution and clear `work`, so the low-pass still sees zeros. That ring-out length is the response length resampled to the processing rate, plus margin for the block and head partitions, and I compute it per slot in `prepare`.

I could instead keep feeding zeros, or drain the convolution when it goes idle, but that defeats the saving. So when non-zero input arrives after going idle, I reset that slot's convolution. By then it would have held only zeros anyway. `reset()` has to put the idle state back. A test should confirm that output after a long silence matches output from an always-running convolution, and that the tail is not cut off early.